Saving from the stage tuning menu drops the "Stage" section title from the stage's info file. The menu rewrites the file from its tuning rows and then carries over only keyed lines. Any line without a colon is lost, and the stage load's "Stage" title is one of them. A file laid out the way the rows write it, saved without any change, should come back byte for byte, "Stage" title included. The rows' own section titles must still appear exactly once however many times the file is saved, so that repeated saves do not make the file grow or change.

Today ReadStageInfoLines collects the lines a rewrite carries over. It keeps a line only when its first word has a colon and IsStageTuningKey says the rows do not write that key. The comment at the top of the menu file states the consequence directly: lines without a key, meaning section titles and blank lines, are not carried. The save test even asserts that "\nStage\n" is absent. So the stage load's "Stage" title, which sits between Rain and 1P_FarPlane, is lost on every save. An unchanged file therefore does not round-trip.

The simple fix is to carry every unkeyed line, but that breaks the other way. FormatStageTuningRows writes its own titles afresh: "Camera Parameter", "2P Camera Parameter", "Ambient Light", "Character Start Position", "2P Character Start Position" and "Fog ON/OFF and Color". If the old copies of those titles were also carried, each save would add another set. What I need is the same ownership test the keys already have, extended to text lines. A line belongs to the rows if it is keyed and its key is one they write, or if it is unkeyed and it is one of their titles. Every other line, such as "Stage" or a stray comment, belongs to the file and is kept in its old order.

I'll add IsStageTuningLine(key, line). When the key contains a colon, it defers to IsStageTuningKey. Otherwise it compares the line's text against the rows' titles. To keep the writer and the matcher from drifting apart, I'll pull the titles into one table, kOwnTitles, and have FormatStageTuningRows write its titles from that table instead of from string literals. The reader's condition then becomes a single call to IsStageTuningLine with file->Key() and file->Line().

There are some edge cases. A title may carry leading spaces or tabs, or a trailing tab or carriage return from a file with CRLF line ends, so I'll trim those before comparing. A null key or a null line must not crash: a null key is treated as empty, and a null line is not owned. Blank lines are documented as carrying nothing. I still need to look at how CSKeywordFile::NextLine presents an empty line, because an empty text matches no title and would otherwise be carried. The .PSS side and the temporary-file-then-rename path stay as they are. The comments in the header and at the top of the menu file need rewording so they say that non-row titles are kept and the rows' own titles are written afresh.

For tests, the existing KeepsEveryLineTheRowsDoNotOwnByteForByte test should list "Stage" first among kLoaderLines. The line-count check is already expressed as 44 plus kLoaderLines.size(), so it absorbs the extra line. Its assertion that "Stage" is absent flips to a check that "Rain: RAINSTATE_S_RAIN", "Stage" and "1P_FarPlane: 600.000000" appear consecutively. I'll add one more check that "\nAmbient Light\n" is found once, by comparing find against rfind.

I also want a new test using a file in exactly the rows' layout, with fog and VFog on, followed by the "Stage" section. It enters tuning, saves, and expects the file to be byte-identical. Then it enters tuning and saves a second time and expects it identical again. That second pass is what pins down that titles are never doubled.